The server list, and the app list on the pass page, are sized to their rows only once, when they are built. At that point the style sheet has not yet given the rows their real height, so once the screen is shown the last rows are cut off and the list scrolls on its own inside the page. Every row should stay visible without an inner scroll, at every window size. The pass page's scroll area should also stop taking keyboard focus itself: Tab should land on its controls.

Today fitToRows sets a fixed height from the row height it measures: rows times the row plus twice the spacing, plus twice the frame width and 4. ServersPage and PassPage call it while they build their lists. At that moment the list is probably not polished, so the style sheet's padding and font are not yet part of the row height. The height comes out too small, and the second server row falls outside the viewport. A one-off call cannot fix this, because the real row height only exists after polishing. Resizing on every paint or in a timer would be wasteful and still guesswork.

So I want the fit to run again whenever the style can change the rows. I will write a small QObject that is parented to the list and installs itself as the list's event filter. On Show, StyleChange and Polish it calls fitToRows again, and it returns false so the list still gets every event. Parenting it to the list ties its lifetime to the list, so I need no cleanup. ServersPage and the appList in PassPage each get one. The list already has an EnterFilter; the two filters do not clash, since mine consumes nothing. The appList starts hidden, so its first useful refit probably comes when it is shown. If a refit during Polish triggers more events, it should settle, because the height comes out the same each time.

While I am in PassPage I also give scroll_ a NoFocus policy. Its controls already take focus and scroll themselves into view, so the scroll area itself as an extra Tab stop only gets in the way. The test should navigate to "servers", process events, check that the list has two rows, and assert that the viewport rect fully contains the visual rect of item 1.